The current user's name and the mail defaults are read and set through free functions that silently act on whatever model is current. Nothing at the call site shows this, while other model-wide accessors now say so in their declarations. These functions should be declared as current-model-only in the same way, so reviewers and tooling can see it.

This header declares CurrentUserName/SetCurrentUserName and DefaultUserData/SetDefaultUserData as plain free functions. Its own comment says they belong to the current model (model/Model.h), but the declarations do not mark this. Elsewhere the codebase is moving state into TModel. TDataObject::Create, WriteLog and AppendLogLine now come in two forms: one that takes a TModel &, and one that uses the current model and carries the TOLVANE_CURRENT_MODEL marker from model/CurrentModel.h. Logging already takes the user name explicitly in the model form, so these four accessors are the current-model fallbacks that remain.

I will keep this change small. I include model/CurrentModel.h and put TOLVANE_CURRENT_MODEL in front of each of the four declarations, ahead of [[nodiscard]] where it is present, matching the other headers. I leave signatures and behaviour as they are. Adding TModel & overloads here could come later, once callers have a model at hand. I still need to check what the macro expands to, because a build check such as a deprecation attribute would make every current caller warn. Tests should only show that nothing changes: the name and mail defaults round-trip for the current model as before.